In the demo kernel, alarm reactions are a one-off, static frame. When an alarm is raised, the demo sends a single reactions frame naming a group and an organisation. Nothing tracks those reactions afterwards. When active alarms are resent, for example to a client that connects later, the same frame is simply rebuilt from scratch. The wanted outcome is that both the group and the organisation are treated as called when the alarm is raised. Their reactions should be kept per alarm so that later resends reflect the current state. This matters because the demo should behave like a real kernel, where reactions evolve over time.

Right now KernelDemo::sendReactions builds a list of two KernelAlarms::Reaction entries for the alarm, one for a group and one for an organisation. It copies idalarm, idcust, idobj and dt from the alarm, sets idreact to the executor, and sends KernelAlarms::reactionsFrame(2, ...) via sim->send. sendActiveAlarms calls the same function for every active alarm, so each resend recreates the reactions from the alarm alone. There is no place that remembers which executors were called or how their reactions changed. The comment even says only the group was called, which does not match the frame that is sent.

I want a dedicated part, KernelReactions, alongside answersPart, commandsPart and the others. It is constructed with sim and this, and it owns reaction state per alarm. sendReactions keeps its executor selection. It still uses groups.at(idalarm % max(1, groups.size() - 1)) and organisations.at(idalarm % organisations.size()), and it keeps the early return when either list is empty. Instead of building the frame itself, it hands the alarm to call(), pairing each executor with a call kind: callGroup and callOrganisation. sendActiveAlarms then asks reactionsPart->resend(idalarm) rather than fabricating reactions again. I prefer this to keeping a map inside KernelDemo because the other kernel parts follow the same pattern. It also lets reaction progression live in one place.

Edge cases: resend for an alarm that never got reactions should probably send nothing. That happens when the groups or organisations lists were empty at raise time. A new header include is needed, and a reactionsPart member has to be declared in the class. A test should pin down three things. Raising an alarm yields reactions for both executors with the alarm's ids and time. Resending active alarms reproduces the stored reactions. An alarm raised with no groups or organisations produces no reactions on resend.